The engine's no-cache option has no coverage in the engine tests. With it on, a text page should get, right after its content type, Pragma and Cache-Control no-cache lines plus Expires and "Document Expires" lines dated a thousand days back. Image output should keep its own content type and get none of those lines. I want cases that pin both behaviours so a change to header ordering or the date offset gets caught. The test must also accept that the date reflects whichever second the request happened to run in, so the cases don't fail at random.

Check currently builds the expected output from the case text by replacing "{OK}" with the status line (or with nothing, for engines that write none) and "{TMP}" with the case directory. It then compares the engine's whole output to that text exactly. That suits every existing case because nothing in the output depends on the clock. The no-cache lines do: the Expires date is the current time minus a thousand days, formatted as an HTTP date. A fixed string in the case can never match. The probe form also has no way to switch no-cache on or to write image data, so it needs a flag for SetNoCache and a flag that calls SetImageType(2) and writes six bytes of GIF data through HttpWriteData. With that flag set, it must also skip listing the fields, because otherwise it would append text after the image.

For the date I'm adding an "{EXPIRED}" placeholder, and I'll keep the comparison exact. Masking the date with a regex would be easy, but it would no longer check that the offset is a thousand days or that both date lines carry the same value, and those are exactly what the case is meant to check. Freezing the engine's clock would need a hook I'm not going to add only for this. Instead I read plat::Now() before calling serve. Its unit appears to be days, since the code steps by 1.0/86400 to move one second. I fill the placeholder with HttpDate(start - 1000). If the output differs, I walk forward a second at a time up to one second past the time when the check runs, and retry each candidate. HttpDate probably comes from engine/HUtils, which is already included. The only new include I need is platform/PlatTime.h for Now.

Here are the edge cases. A request that crosses a second boundary is covered by the scan. Rounding at either end is covered by checking before the loop with start itself and by the extra second at the top. A real mismatch still fails: once the loop runs out, EXPECT_EQ reports the output against the last candidate tried, which is close enough to read. Cases without the placeholder skip the loop when they match, and a failing one only repeats the same comparison, because Replace returns the same text each time, so the behaviour of every existing case is unchanged.

I'm adding two cases, both for the S engine only. Whether the other engines emit these lines the same way still needs a look before widening the mask. The first case turns on no-cache and writes "<p>". It expects content-type:text/html, then Pragma:no-cache, Cache-Control:no-cache, Expires and Document Expires with the same date, a blank line, and the text. The second case turns on both the GIF flag and no-cache, and expects only content-type:image/gif, the blank line and "GIF89a". That pins the rule that image output gets no no-cache lines even when the option is on.

Together the two cases fix the order of the four lines after the content type, the space inside "Document Expires", the shared date, the thousand-day offset, and the image exception. The tolerance stays limited to the seconds the request actually took, plus one second for rounding.